When a burn is cancelled while ffprobe is still reading the titles, the cancel is not honoured. The probe runs until it finishes or hits its 60-second limit, and a probe that ignores termination holds everything up. Cancel should end the probing at once. A cancelled burn should then stop quietly, without reporting that a title holds no video or cannot be found.

Both call sites in this file call ProbeClipStreams without any stop signal. In ProbeAll, the worker loop checks `cancel` only between files. A single stuck ffprobe therefore keeps its thread, and the join, busy for up to 60000 ms. EncodeBluray has the same problem with `cancel_`. Worse, when cancel makes the probe fail there, the code falls through to Fail and reports a missing or video-less title that is not actually at fault. The header now takes an optional `const std::atomic<bool>*` stop, so I pass `&cancel` and `&cancel_` along with the explicit 60000 timeout. This is better than shortening the timeout, which would also cut short slow but legitimate probes.

In EncodeBluray, I return false right after a failed probe when `cancel_` is set, so cancellation never produces a misleading failure message. The burn-engine test should add ffprobe to the stubborn tools that ignore SIGTERM, and wait for the Encoding phase rather than Authoring. It should then check that cancel still ends the job within the expected time.